Hashing a new torrent is slow on big data sets because every piece is read and hashed one after another on a single core, so fast disks and many-core machines sit mostly idle. Hashing should use several threads and the CPU's faster SHA-1 paths where they exist, giving exactly the same pieces as today. Progress reports, abort, and error messages must behave as before. Reports come in the same order, abort stops promptly, and a file that vanishes, is replaced by a folder, or changes size mid-run is still named with its reason.

Right now HashFiles keeps one TSHA1 and one piece-sized buffer, placed on a huge page where allowed. It reads every file in order through ReadFully, which goes through the replaceable Read call, and feeds the bytes to the digest, finishing a piece whenever the remaining count reaches zero. That is simple and keeps progress reports in a natural order. But reading and hashing are strictly serial on one thread, and SHA-1 on a single core is the limit.

I want worker threads that read and hash pieces independently, with several pieces per thread hashed side by side in lanes (SHA-NI, AVX2, AVX-512) when the CPU has them. A shared file position cannot work across threads, so the workers read with pread at explicit offsets. That means a Pread entry in TFileSysCalls, and a ReadFullyAt that keeps ReadFully's EINTR and short-read handling. I considered parallelizing per file instead. Pieces span file boundaries, though, and reports would then come in whatever order the threads finish. So the thread that calls HashPieces still walks the stream as one reader would. At each piece boundary it waits for that piece's digest, and while waiting it calls a new DoIdle hook so the UI's events keep running. Threads and the chosen SHA-1 path become public settings on the storage. The driver has to pass its thread count through.

Abort needs care. If the user aborts during a progress report, the run should stop with no further file announcements. If the abort comes while the loop is waiting, the awaited piece is still finished, just as a read already in progress would be, and nothing after it. Errors come back from the workers per piece and are raised when that piece is awaited. Pieces before the broken file are therefore all kept. Deleted files, files replaced by folders, and shortened or grown files all have to give a message with the quoted path and the reason.

The existing tests hook Read, so they must move to Pread. One counts reads to fail the third; with many threads the third read is no longer the third piece's, so it needs a single thread. The choppy-read test uses a plain static counter, so it also has to run on one thread.

The new tests should pin down several things. Across every runnable lane path and thread counts of 1, 2, 3 and 7, the hashes must match the expected ones and the event log must match the first run's. Cases should include two thousand tiny files, zero-length files, an odd piece length with a short last piece, pieces spanning files, one piece larger than a worker's slice, and many more pieces than lanes. Another test checks the exact report order, where a piece is reported in the file it ends in and an empty file still gets its report. An abort at piece 17 from OnPiece should leave exactly 17 pieces, end with "done 0", and never announce f1. A read gated at offset 5·L should be released from DoIdle, and the test checks that the pieces kept are exactly up to the awaited one, at most piece 5.

For changed files, I break f3 when f0 is announced. f3 starts inside piece 11, so for every lane path and thread count 1, 2 and 5 the run should keep 11 pieces and name f3 with the right reason. Probably the folder walk should also take sizes from its own stat, since hashing now opens and checks every file anyway.